Saving a document over its own file walks the path twice: once for the question about whether the name now leads somewhere other than before, and again when the file is written. If a folder along the path is swapped between those two moments, the save can write somewhere the user was never asked about. Opening has a similar gap: the document records where its file is by looking the name up again after reading, not by keeping the file it actually read. The question and the write should look at one and the same place, and a document should keep the folder and file it really read or wrote.

Today the handler stores a TKnownPlace snapshot in known_. RememberFile takes it after open and after each save by calling KnowPlace on the name, which is a fresh lookup. Save calls ChangedFileQuestion, which compares a new walk against known_. OnSaveFile then writes, and the writer walks the name again and only receives the snapshot through KnownPlaceOf. Comparing snapshots more carefully would not close the gap, because there would still be two walks. Instead I want the handler to hold a TDocumentPlace that keeps the folder open. Save aims it once with Aim(name), asks place_.Question from that same walk, and then lends the place to the writer.

The lending happens only while OnSaveFile runs. SaveThrough sets saving_ and savingName_, and a scope guard clears saving_ even when the save throws. PlaceOf returns the place only for the name being saved and nullptr otherwise. It is a pointer and not a copy because the writer leaves the file it wrote held in the place. SaveAs saves through a fresh place and moves it into place_ only after OnSaveFile returns, so a failed SaveAs keeps the old place. Open clears opened_. OnOpenFile can hand back what the reader held through HoldOpened, and if it does not, the name is walked with HoldPlace. Elsewhere, the reader has to pass out its place and the ini file has to take a place pointer.

Tests should cover these cases: a folder swapped between the question and the write is not written into without asking; PlaceOf is null outside a save or for another name; and a failed open or a failed SaveAs leaves the held place as it was.